The point type for survey cross-section lines is called `section::LinePoint`, but closed-section ground and cut/fill lines use it everywhere, not only for "lines". The shared type should be renamed to `section::Point`. This test file's random line builder and closed-survey conversion need to follow the rename so the test suite still builds.

This test file has a `using section::LinePoint;` declaration. The `line` helper uses it to fill a vector of `count` points with elevation and offset values drawn uniformly from -50 to 50. The `closed` helper loops over each `CutFillSection`'s ground points to push elevations and offsets into a `SectionSurvey`. The struct is being renamed to `section::Point` in the section header, so every spelling of `LinePoint` here stops compiling.

I'm renaming only and not keeping an alias. An alias would leave two names for one type, and the other users (file reading and writing, the table model, the picture, the area functions) are switching to `Point` as well. Field access stays `elevation` and `offset`, and brace initialisation order is unchanged, so behaviour is identical. The existing tests should pass unchanged, and nothing new needs pinning down beyond the build succeeding.